On Windows, when the report file cannot be created, the explanation sometimes names the wrong cause. To decide whether to say "a pasta nao existe", the program checks whether the folder in the name exists, but it reads that folder name differently from how the file itself is opened. With accented or other non-ASCII folder names, it can claim a folder is missing when it exists, or miss one that really is missing. The reason given must come from the same folder the person typed, so the message points to the real problem.

In reasonOf, for the error number whose meaning depends on whether the folder exists, I build the folder as fs::path(name).parent_path() and test it with fs::is_directory. The name is held as UTF-8. On other systems that is fine, because the bytes go to the file system unchanged. On Windows, though, a narrow string given to fs::path is converted through the active code page, not as UTF-8. So any folder name with characters outside ASCII becomes a different path from the one the file was opened under. The check then looks at a folder the person never named, and the reason can be wrong either way.

The file already has nativePath, which on Windows goes through wideFromName and elsewhere uses the name as is. It is the conversion used for opening, so using it here makes the folder check look at the same folder. I prefer reusing it to adding a second conversion inside reasonOf. Having two conversions would let them drift apart, and this mismatch is exactly that kind of drift. nativePath is currently defined after reasonOf, so I move it above reasonOf. I move refusedName with it to keep the name-handling helpers together. Its body does not change.

On other systems nativePath returns fs::path(name), so behaviour there is the same as now. A name with no folder part still gives an empty parent, and that still falls back to the 'otherwise' text. I should check the rest of the file for any other bare fs::path(name) built from a person's name, since the same mismatch would show up there too. That still needs a look.

A test on Windows should try to create a report in an existing folder with an accented name, in a way that hits this error number, and expect the 'otherwise' reason rather than "a pasta nao existe". It should also use a missing accented folder and expect "a pasta nao existe". On other systems, the existing tests for missing folders should pass unchanged.